The road oracle checks what the program tells the operator, but it cannot yet check any text that carries a wall-clock time. The road now steps the PC's wall clock either way and restarts the program. The oracle therefore has to judge times against the clock the program actually read. Otherwise it can pass a notice that gives a wrong time, or fail a correct one. Two kinds of text are wanted. The first is a question that says when a report was first seen. The second is a notice that the share has been unreachable since some time, which should be told again only a day later.

Today the oracle keeps, per machine, the polls that opened each report file. It knows when the program ran and whether it lost its memory. It has no idea what the wall clock read at any poll. Any notice text holding a time therefore cannot be checked. With wall steps of seconds up to days, in either direction, an elapsed-time check on the steady clock would be wrong. The right reference is the wall value the program read. So I give the oracle a `Wall_S` callback that the road sets. I record `wall_at_` by poll, and `Wall_Text_At` formats a poll's reading the way a person reads it. Check_Questions can then demand that the "first seen" argument of text 696 equals the wall text of some look. That look must be at or before the question opened and must have seen that report.

For the share notices I need per poll whether the share answered, kept as `share_up_at` in the machine state. The "since" time must be one the program read at a poll where the share did not answer. The repeat rule is a day later. Across a restart the program's steady memory is gone, so the probable test is whether the wall clock is a day away from the earlier telling. A backward step can make the clock come "a day away" in the other direction as well. To tell restarts apart, and to see whether memory was lost, I record `runs_` in Program(). `Check_Share_Notices` ties these together. `<functional>` is needed for the callback.

Tests should pin down several cases. A "since" time read while the share was up must be flagged. A repeat after only a forward wall step, with no restart, must not be judged by wall time. A restart without memory after a backward step of more than a day must allow the notice to be told again. A first-seen time must fail when no look at the matching report shows it.